Used variables are already gathered once per text as the walk files each piece. A text's comments and static slots are not. They are filed in several places: the element walk, the raw-block path and template validation. At each level they are copied up into the parent: a node's comments, its body's slots, and the slots found in its start tag's attribute values. Deep nesting pays for every copy, and the ordering rules are scattered across files. Comments, slots and used variables should all be gathered in one place, in the same order as today, so the three lists stay consistent and cheap to build.

Right now this header holds `UsedVariables`. It writes each level's used variables as a run in one token store (see shared_tokens.h), so nothing is copied between levels. A node that introduces variables reads its run with a record of which ranges leave them out. Comments and slots get no such treatment. The walk pushes HTML comments and expression comments into `out.comments`. Raw blocks insert `raw.comments()` by hand, because they skip validation. `validate_template` works out a `<c-slot>`'s static name, appends `extra_slots` from the start tag, inserts the body's slots and the node's comments into the parent, and finally the walk prepends `comments_between_elements_`. Each level re-copies what it already holds, and the filing rules live in three files.

I plan to move all of this into its own component that files variables, comments and slots together as the walk meets each piece. The walk and the open-element frame use it, and this header is really about bindings, so extending `UsedVariables` here would be the wrong place. What stays here are the two predicates the listing step needs from the binding side: `loops_on_element`, for a `c-for` on an ordinary element, and `reads_loop_variables`, for whether an attribute's variables leave the loop variables out. The comment at the top of the header should point to listings.h.

Several other places change with it. `OpenElement` loses `tag_slots` and `used_start` and keeps a single mark. `validate_template` drops its `extra_slots` parameter and its slot and comment filing. `extend_with_attribute_comments` probably goes away. Finishing now folds in the between-element comments before the bindings check runs. Tests should pin down that comments and slots keep their exact order: between-element comments first, then raw-block comments, default-slot placement at the start tag, and tag slots before body slots. They should also cover how `c-bind`, `c-required` and `required` set a slot's required flag, and attribute variables under `c-for` on an element, including deep nesting.